The progress dialog repaints its bar and the program's waiting windows every time a position is reported, even when the position hasn't changed. A picture export reporting each strip repaints hundreds of times per percent, so it runs far slower than a bare render and PNG encode.

Today CProgressDlg::SetPos calls SetPos on the control and RedrawWindow, stores m_nPos, and then calls PaintWaitingWindows, on every call. Work that reports each step (a strip of the picture, a row restored) calls it with the same percent over and over, so the bar and every waiting window get redrawn hundreds of times for each percent the bar actually moves. I want SetPos to always record m_nPos but return early when percent already equals m_progress.GetPos(), since the bar would look identical. The redraw work itself moves into a separate helper that draws the bar at m_nPos and paints waiting windows.

DrawPos cannot keep calling SetPos(m_nPos). After a deferred position the bar may already match, and DrawPos must still redraw the whole dialog and bar, so it calls the helper directly. The header comment on SetPos needs updating. A test should create a visible waiting window, set 30, invalidate the window, call SetPos(30) a hundred times, and expect no paint. Then a move to 31 should paint it exactly once. The export benchmark goal can probably be tightened to 1.25.